The file-processing loop launches its own fresh threads on every run and joins them afterward, separately from the rest of the process. When several such loops run, or the process already has workers, this oversubscribes the CPU. The work should draw on the process's shared pool of workers instead.

Right now the run method clamps the band count to between 1 and the number of files (at least 1). It spawns count − 1 std::thread objects that each call Work(), calls Work() itself on the calling thread, and then joins them all. Each band keeps taking files until none are left, so the split between bands doesn't matter. What matters is that every call creates and destroys its own OS threads. The thumbnail folder path does the same thing, so I'm moving both of them onto the shared workpool.

I'll pass count as both the item count and the parallelism to workpool::ParallelFor. The callback ignores its indices and just calls Work(). Because the bands pull from a shared queue, it is fine if the pool runs fewer of them at once. I still need to check whether ParallelFor runs one item on the caller. I also need to know whether it blocks until every item is done, since m_counter is returned right after and must be final. With that change, <thread> is no longer needed here. A test should confirm that every file is processed exactly once and that the counter is correct, both with a single thread and with more threads than files.